The sign-in gate and the sign-in page share the form's state and submit logic, but each one still builds its own inputs, button, error line and mode toggle. That markup is duplicated and can drift apart. I want a single place that builds the form's elements. Each screen should keep its current look and behaviour: placeholders or labels, which key presses submit, required or optional name, and whether the page closes after sign-in.

This header already declares the shared SignInForm, submit and toggle_mode, so the gate and the page agree on state and on what happens when the user submits. The elements that read those signals are probably written out twice, once in each screen. The two screens really do differ. The gate shows the error above the inputs, puts the name first and requires it when registering, uses placeholders only, and submits on Enter in the password field. The page uses labelled fields, puts the name last and leaves it optional, submits on Enter in any field, shows the error under the button, and closes once the key is stored.

I'll add add_sign_in_form(parent, form, place, app, outliving) and a two-value FormPlace enum. The enum names where the form stands rather than exposing a set of independent flags, because those flags always change together. The ui/element.hpp include is needed for ui::Element. The labelled fields can probably reuse the labelled_input component the settings page now uses, but that still needs a look. Tests should pin down, for each place, the field order and whether the name is required, which inputs submit on Enter, where the error line sits, and that only Page closes once the key is stored.